The converter process tests repeat the same launch boilerplate everywhere: build the process wrapper, set its file size limit, start the converter, wait up to a minute, then check the exit status, exit code, standard error and standard output one at a time. Each copy checks slightly different things. The full-disk export test never checks that the process ended normally, so a crash is judged only by whatever exit code it leaves. I want one shared way to run the converter and get back its result and both outputs, where a hang or a crash always counts as a failure.

Two tests start the converter by hand today. `FailuresLeaveStandardErrorEmptyAndNoFinishedFile` creates a `ConverterProcess`, sets `sizeLimit` from the case, starts `FOTONEL_CONVERT` with the case's arguments, and asserts on `waitForFinished(60000)`. It then checks the exit status is `NormalExit`, the exit code is 1, standard error is empty, and the decoded standard output has the expected texts and tail. `EveryWriterUnderAFullDiskKeepsThePreviousFileWhole` repeats the first half of that for each size limit. It skips the exit status check, so if the converter were killed by a signal at some limit, the test would compare `exitCode()` against 1 with no clear meaning. That difference is an accident of copying, not a decision.

I'll add a small helper in this file that runs the converter once and returns a plain struct with the code, the standard output as a `QString`, and standard error as raw bytes. Standard error stays raw because the tests only compare it to an empty `QByteArray`. The size limit becomes a parameter that defaults to `RLIM_INFINITY`, so callers that don't care can omit it. The key rule is that the code is -1 whenever the wait times out or the exit status isn't `NormalExit`. That folds "did not finish" and "crashed" into one value that can never equal the 1 or 0 the tests expect. The other test file already reads `.code` and `.out` from the result of its `Run` helper, and using the same field names keeps the assertions alike across the suites.

One option is to keep the `ASSERT_TRUE` on the wait inside the helper. But gtest's `ASSERT_*` only returns from the function it is in. Inside a helper that returns a value it would not even compile, and with a sentinel the outer loop carries on anyway. Returning -1 and letting the caller's `EXPECT_EQ(run.code, 1)` fail is simpler. It also keeps the loop over cases or limits going, so one bad limit doesn't hide the rest. The cost is that a hang now shows up as "code -1, expected 1", not as a failed wait. Given the `SCOPED_TRACE` on the arguments or limit, that is still easy to read.

Both call sites switch to the helper. In the full-disk test, I'll bind `run.out` to a `const QString &out` so the existing message streaming stays short. The failure-case test's texts and tail checks move to `run.out`. The check that only the header file remains after the loop, and the check that the previous contents are untouched, don't change.

The tests themselves pin down the behaviour. For every failing case and every size limit, the code must be exactly 1 and standard error empty, with the expected output texts present. A crash under a tight limit in the full-disk test now fails there as well.